The main window's folded and open heights are hard-coded in several places. The startup code, the panel toggle and the main form each keep their own copy, so they can drift apart. Opening the about window also lives with the about form rather than with the other main-window frame actions. Heights should come from one shared definition, and opening the about window should behave the same as today.

Right now this file keeps its own kFoldedHeight of 400 and kOpenHeight of 504 in an anonymous namespace. TogglePanel flips between them. Startup keeps a second copy of 400, and the main form hard-codes 504 as its height. I'm moving these into the shared settings schema, so TogglePanel compares against schema::kFoldedHeight and schema::kOpenHeight. The local copies go away. The comparison is still exact, so any height that isn't the folded value switches to folded.

OpenAboutWindow moves out of the about window's source and into this file, next to the other main-window actions. It gets declared in the frame header. Its behaviour stays the same. If app.about already exists, it activates that window and returns. Otherwise it creates the window from AboutWindowForm with the main window as parent, builds the AboutWindow, wires it and opens it.

That means this file now needs the about headers, event_map for WireAboutWindow, and the context app header in place of app/app.h. A test should check that the toggle alternates between the two heights, and that a second open activates the existing window instead of creating another one.